When a setup uses web distribution, files should be installed from the archive that was downloaded to the user's machine. Today extraction still goes to the archive path recorded at build time. If that built archive is not on the target machine, the install fails, even though a downloaded copy sits at the container's local archive path. Installing from a web (or networked) distribution should take each file from the downloaded copy: the file's own copy when it keeps one, otherwise its container's. Outside the install step, the reported archive path should stay the built one.

Today `Extract` asks `GetArchivePath()` for the archive before it sets `state_` to `ifsInstall`, and that path comes straight from `TFileRelated`, which is the build location. `ReadInfoFromArchive` already chooses differently for net and web distributions. There, files that keep their own archive (net location, or version/date overwrite modes) use their own `LocalArchivePath`. Everything else falls back to the container's local archive. Extraction never applies that choice, so a web install still reads from the build folder.

I'll override `GetArchivePath` in `TCustomInstallFile`. It returns the local copy only while `state_ == ifsInstall`, and only when the distribution is 2, or is nonzero with `Net()` true. Tying it to the install state keeps every other caller seeing the built path, and the test checks that afterwards. To make this work, `Extract` has to set the state and register the `OnScopeExit` reset before it fetches the path. Moving the reset up also means an exception can't leave the state stuck.

The "find the local copy" rule is shared by extraction and `ReadInfoFromArchive`. I'll put it in one helper that tries `FindLocalFile` first and falls back to a non-blank `LocalArchivePath`, and both places will use it. That changes `ReadInfoFromArchive` slightly: `FindLocalFile` is now consulted too, and an empty container copy still returns early.

The test root needs a settable `distribution`. The test then does four things. It builds the archive and moves it into a download folder. It confirms `Process()` throws while the built archive is missing. It sets distribution 2 with the root's `LocalArchivePath` pointing at the download, and resets `ArchiveInfoRead`. Finally it checks that the content installs and that `GetArchivePath()` afterwards is the build path again. I'll also put braces around two single-line `if`s in this test file.